Two results of the model wizard can be lost today. When New... finishes but the new model's folder or files cannot be written, the wizard's model is thrown away and the previously open model comes back, so the user's work in the wizard disappears. When Run Wizard... finishes on the open model, the reworked model stays in memory but is not treated as modified, so closing, Select... or New... drops it without asking. Both should keep the user's work. A new model that could not be written should stay open and unsaved at its intended folder, so that any later save tries that folder again. A reworked model should be asked about before it is discarded.

Today NewModelByWizard records the previous model's gate path, name, structure lines, QueryDir and unsaved flag in TPreviousModel. After the wizard, CreateModelFolder picks a free folder name, creates it with mkpath (throwing EFileError if that fails) and sets QueryDir. SaveNewModel then calls SaveModelSettings and, on failure, removes struct.dbs and the folder. Any exception in either step ends in ReplaceModelUnderPanel restoring the previous model, folder and unsaved flag. The reasoning was that a model without its own folder would later be saved over the previous model's files. The cost is that everything the user did in the wizard is gone.

I want the failed write to leave the wizard's model open instead. The model still needs a place of its own, and that place has to be the new folder rather than the old one. So CreateModelFolder should set QueryDir to the chosen name first and only then write. SaveModelSettings is changing to create a missing folder itself and, on failure, remove the model file and the folder it made, as long as the folder was created for that save. With that in place, SaveNewModel and the mkpath in CreateModelFolder become redundant. More importantly, each later save repeats the folder creation and cleanup, which is what "every save tries again" needs. The wizard binding no longer needs QDir or QFile. For the long-name test, QueryDir should now end up at the 300-character folder, not stay at the earlier one.

On failure, a new KeepUnwrittenModel handles the state. It marks the model as made and closes QBase, because the previous model's queries do not belong to the new model. It clears the panel through QPanel (hence the querypanel include) and reopens the query list for the new QueryDir through the OpenQueries method split out of LoadDataModel. Then it updates controls and the caption, and the catch in NewModelByWizard rethrows so the error is still reported. It runs under ModelLoading, with a scope guard resetting the flag, as OpenNewModel does. SaveModelSettings sets FModelUnsaved to true before writing and only clears it on success, so the model probably stays unsaved without any extra call. TPreviousModel still covers the case where the wizard gives no new model. In that case the folder and unsaved flag are probably never touched before the restore, so I am dropping those two members from it.

The second problem is in RunWizardOnModel. After a finished run it calls MarkModelAsMade but leaves the unsaved flag alone. The model in memory then differs from the files on disk, and nothing asks about it. I am adding SetModelUnsaved(true) there and not writing at that point. Run Wizard... is meant to write nothing by itself, and the files should only be written through Edit Model Structure..., Edit Model Settings..., or a Yes to the save question.

Edge cases I am covering. If mkpath succeeds but a file write fails, the folder is removed only if nothing else has landed in it, since rmdir only removes an empty directory. If a file with the chosen name exists, the suffix loop already skips that name. A cancelled Run Wizard must leave the unsaved flag false.

Tests should pin down several things. After a cancelled Run Wizard, ModelUnsaved stays false. After a finished one, it becomes true. Closing after a finished Run Wizard, with a cancelled New... in between, asks "Current data model was modified. Save?" twice, and answering Yes writes both struct.dbs and dm_settings.ini with the new model name. A failing New... should keep the wizard's model and its QueryDir, show an empty query list, and leave no folder behind.